Searching the site register with a short word (one or two letters, say) matches nearly every site, and the search then counts every match just to say how many there are. The count costs more than the page of results it accompanies. A search by words should stop counting at a sensible limit and report that more sites match. A search with no words should still give the exact total.

Today `OpcjeSzukania::policz` asks for a count of every site that matches, and `WynikSzukania::pasujacych` holds that count, or -1 when nothing was counted. With words, the count is a full `count(*)` over every row the conditions let through. On SQLite, a short or common word also forces the trigram index to list every holder. So the count, not the page, dominates.

I will add a per-search cap, `najwiecejLiczonych`, defaulting to 1000 and clamped to at least 1. A word search counts up to one past the cap through a limited subquery. If the count passes the cap, I report the cap in `pasujacych` and set a new `ponad` flag, which lets the list say "more than N". Exactly N matches must not set the flag. A search with no words keeps the plain full count, which stays cheap. On SQLite I will also ask the index first how many sites hold the longest word of three letters or more, up to the same limit. If too many do, I drop the index for that word and let the page filter by scanning in code order. That answers within the first page.

The header also notes that a port of 0 means libpq's default, since a server named only on the command line now starts from a clear setting. I am declaring `pierwszyWiersz` and `wykonajSurowo`, which are probably needed elsewhere. The test should use a cap of 100 and pin these cases: words over the cap give 100 with the flag set; one matching exactly 100 gives 100 without it; an empty search gives the full total.